Printing from the preview ignores the paper the user picked. Whatever sheet is chosen in the print dialog, the printer is switched back to the report's own paper, so an A3 landscape report still comes out as A3 landscape. The user's choice should be honoured: each report page should be scaled to fit the chosen sheet and centred on it. The window's printer should still start out on the report's paper, so printing without changing anything behaves as before. Separately, trying to load a damaged saved report into the preview should leave the pages and the current page as they were.

Today the output code's `paintRange` begins by calling `device.setPageLayout(layoutFor(pages))`. Every print therefore overwrites whatever layout the `QPrinter` carried with the report's paper and orientation. It then paints at plain `logicalDpiX() / 25.4` pixels per millimetre, with no scaling and no offset. The preview tests even assert this: after `printTo`, they expect the printer's page size to be A3 and its orientation landscape. That is exactly the behaviour a user who chose A4 in the dialog would call a bug.

The fix belongs in the output layer. `paintRange` should stop touching the layout and instead read the paper the device is set to, via `pageLayout().fullRect(Millimeter)`. From that it takes the smaller of the width and height ratios against `pages.paperSize`, so the page fits, and centres the leftover space as an offset passed to `QRPainter::paintPage`. When the report's own paper is the device's paper, the scale is one and the offset is zero, so nothing changes for that case. `paintPages`, used for plain export, should keep forcing the report's layout itself, because there is no user choice there. `print` calls `paintRange` directly so that the printer's setting survives, and the page-range path stays as it is.

I considered making the preview reset the printer to the report layout before opening the dialog and leaving the output code as it is. That still leaves the output code overriding the dialog's result, so it does not solve the problem. The cleaner split is for the output code to expose the report's layout as a public `QROutput::pageLayout`, and for the window to use it when setting up its own printer. The default then matches the report, and anything the user changes is kept.

For the tests, asserting on `printer.pageLayout()` after printing no longer shows anything, because the layout now stays what the test set. The honest check is the paper written into the PDF. A small helper can pull the first `/MediaBox [` entry out of the file. In the first test I set A4 portrait with no margins and expect "0 0 595.000000 842.000000". That shows the A3 landscape pages landed on an A4 portrait sheet rather than the printer being switched. In the test of a loaded report, I set the printer to `QROutput::pageLayout(w.pages())`, as the window's own printer starts, and expect "0 0 1191.000000 842.000000". Both values depend on Qt's PDF writer formatting, which is fine for a regression pin.

The loading case needs its own test. I save the built pages, flip one bit ten bytes from the end, move to page 1, and then expect `loadFrom` to throw `EQRError` while `pages()` and `currentPage()` stay as they were. The file format is probably gaining a checksum and tighter limits, so a single changed byte should be refused as damaged. I still need to look at the preview's `loadFrom` to confirm it parses the whole file before replacing its pages or resetting the page index. If it clears its state first, it has to be reordered.